Each family of effects keeps its own copy of the same small helpers: the pi constant, the sign function, plotting one pixel from real coordinates, and the CMY and jittered master colours. The figure effects call their pixel routine by a different name from the one the point-cloud effects use, even though both do the same thing. The shared pieces should live in one place and go by one name everywhere, so that every effect draws a pixel the same way and later fixes land once.

In this file, DrawLightLife, DrawDNA and DrawLightRainBG each set points on a small ring of radius 7 around a centre through figures::SetPixelAt, passing doubles. The clouds kit already has Plot, which hands x and y straight to fx.surf.SetPixel. That call converts both coordinates with the checked conversion, so a non-finite, out-of-range or off-picture position sets nothing. The duplication comes from each kit growing its own helpers. I am moving Plot, Sign, kPi, kPhi, DrawCmy, JitteredMaster and related pieces into a common effects::kit header, and each kit brings them into its namespace with using-declarations. I prefer that to having figures include the clouds header, or to keeping SetPixelAt as a thin alias, because a common kit removes the cross-kit dependency and leaves only one name.

The calls here change only in name. The arguments stay the same, including the odd std::sqrt(theta) in DrawLightRainBG. The WholeCentre Has() guards stay as well, so a centre thrown out of the 32-bit range still plots nothing from that centre, and DrawDNA still returns early near the tangent's poles. I need to make sure the figures helper header exposes Plot, probably through a using-declaration of kit::Plot, and retires SetPixelAt. The same rename applies in the spiral, whirlpool, log-spiral and scatter effects. A test should pin that Plot on NaN, infinite or off-picture coordinates leaves the surface unchanged, and that in-range points land on the expected pixels for a fixed level, so the output matches the previous call.